Several test files each manage their own scratch files by hand. The logo picture test builds a fixed folder under the test temp directory, writes BMP files through raw stdio calls, and deletes the folder only at its last line. If an assertion fails partway through, the folder stays behind. Because its name never changes, a later or concurrent run can find stale files in it. The tests should get a fresh, private folder that is always removed, and they should share one way of writing bytes to a file.

Right now FindsItsDoubleSizeFileAndPresets builds its folder as TempDir plus "/logo_picture_test/". Its write lambda opens each file with fopen and does ASSERT_NE on the handle, which only returns from the lambda, not from the test. It then calls fwrite and fclose and never checks either. Cleanup is a remove_all at the end of the body, which an early return skips. The photo folder, png reader and angle text tests have the same kind of fixed-name or hand-cleaned folders, and the benchmark fixtures create and remove their own mkdtemp folders too.

The shared test helpers already have a TempFolder that calls mkdtemp and runs remove_all in its destructor, plus FileBytes and WriteBytes, and WriteBytes throws when the write fails. I'd rather use those than add a fixture class to each file. RAII cleanup runs whenever the scope ends, and mkdtemp gives each run a unique name. The helpers' definitions seem to be moving out of their current source file, so I still need to check where they end up and that everything including tests/test_helpers.h still links.

In this test the folder string has to keep its trailing slash, because the expectations compare FindPresetLogo(folder, 2) against folder + "logo_design/logo2.png". So I take Root().string() + "/". With WriteBytes, a failed write throws and gtest reports it, instead of an unchecked fwrite or fclose failure slipping by. The cstdio include is then no longer needed. The assertions stay the same, and the test should still pin the @2x lookup and the BMP-over-PNG preset order.